When the incoming exchange file belongs to another user, the receiver can read it but cannot clear its "unread" mark. Today the text may still be handed over in that case. The mark then still says unread, so the same text arrives again on the next receive and gets processed twice. A receive should deliver text only once the file is actually marked read. If marking fails, the caller should get the error and no text, and the file should keep its content and mark.

In GetData the content is read and stored in `result` first. Only then does `file.setAttributes(FileAttribute::Normal)` clear the mark. If that call throws, as it probably does when the process is not the file's owner and cannot change its mode, `result` already holds the text by the time control reaches the catch. I still need to check exactly what the catch path returns. But holding the text before the mark is cleared is the wrong order. To fix it, I read into a local `text`, mark the file, and assign `result` only after marking succeeds. Moving the read after the marking would be wrong, because the file would then look read before its content was taken. Keeping the read first and deferring the hand-over keeps both steps and only changes when the caller sees the text.

For the test I need a starting state that is marked unread and owned by someone else, while everybody can still write it. I add an initial state to the existing enum and give it mode 0766. That matches the 0744 used for Marked, with write opened to all, the same way OthersClear opens Clear. The receive test then has to run as another user. Only root can switch, so the case skips for non-root. The temporary directory needs 0711 so the other user can get through to the file.

The new row, with a max receive of 8, should pin down three things: the error result "Error (GetData) 75: ", content still "one\rtwo\r", and attributes still Archive. Together they show that nothing was handed over and nothing was marked.